The lijfrente (annuity) advice is spread across the code base. Its calculation sits in the shared advice-module source next to unrelated features. The window does its own record handling. The print path reaches into the general print object. When a database conflict forces the calculation to be retried, messages from the failed attempt can reach the user alongside those of the attempt that counts. Lijfrente should be one self-contained unit: calculation, import from last year's data, the window's record lifecycle and printing, all in one place. It should be usable against a plain database in tests, and report only the messages of the final attempt.

Today `CalcLijfrente` lives in the shared advice-module source. It wraps its work in `Database::metHerhaling`, reads or creates the year's record through a file-local `recordVanJaar`, runs the engine through a templated `voerUit`, and writes back only the changed fields with `Database::schrijfVerschil`. `voerUit` reports arithmetic faults straight into the caller's `Meldingen`. Because `metHerhaling` can run the body more than once, a fault reported on an attempt that is later retried stays in the list. The user can then see it twice, or see it even though the last attempt succeeded.

To move lijfrente into its own file, the helpers it leans on have to be reachable from outside that anonymous namespace. I expose them as `RecordVanJaar` and `VoerUit`, with `VoerUit` taking a `std::function` instead of a template parameter. I also add `MetHerhaling`. It collects each attempt's messages in an `UitgesteldeMeldingen` buffer, wipes that buffer at the start of every attempt, and passes the buffer on once at the end, whether the work finished or threw. Doing this in one helper, rather than clearing messages by hand inside each calculation, fixes middeling and bijleenregeling the same way. Those are being moved in the same pass.

In the lijfrente file, `CalcLijfrente` becomes the `AdviesModule` definition. Its body keeps the read, compute and write-difference shape it has now. The lambda takes its own `Meldingen &meldingen`, which deliberately shadows the outer one so that `VoerUit` writes into the per-attempt buffer. I have to keep that name exact, or faults bypass the buffer. `ImporteerLijfrenteUitQuiraAdviesV` delegates to `ImporteerUitVorigJaar` with the "Lijfrente" table and the "lijfrentegegevens" key. I still need to check that this helper is declared where this file can see it.

For the window I add a `LijfrenteGegevens` class backed by an `AdviesWeergave` on "Lijfrente". It has two constructors. One takes the `TDataModuleAdvies` and asks it for `DatabaseAdvies()` lazily on each use, so a reopened connection is picked up. The other takes a `QSqlDatabase` directly, for tests. `vergeet` rebuilds the private data and keeps the database getter. `jaar()` maps the 1-based `jaarIndex` into `lijfrenteParameters()`, the same as `CalcLijfrente`. An index of 0 or past the table's end is out of range in both places, and the class does no checking of its own. `reken` and `importeer` just forward to the module functions.

The print entry point now calls `ppReportLijfrente::jaarruimte` and `ppReportLijfrente::resRuimte`, each taking the `AdviesAfdruk`, instead of member functions. The split stays the same: "lijfrente-jaarruimte" gives the jaarruimte report, and anything else gives the reservation-space report. I still need to make sure the old members on `AdviesAfdruk` are removed or forward to the new functions. The header declaring `LijfrenteGegevens` has to expose a public `jaarIndex`. The old `CalcLijfrente` body must leave the shared source, or the link breaks. The window form should switch to the new class.

Tests should use the `QSqlDatabase` constructor. They should open, post and close a record for a given year and check it is stamped with client and year. They should check that `jaar()` for index 1 matches the first parameter year. They should check that `CalcLijfrente` writes back only changed fields. A forced retry, where the first attempt reports a fault and then fails, must leave exactly the last attempt's messages. Messages must still be delivered when the work throws.